The "is this a std::vector" trait is defined three times: in the JSON writer, the JSON reader and the test fill helper (there as `is_record_list`). The copies could drift apart. Every place that needs to recognise a list should rely on one shared definition.

In this test helper, `fill_distinct` picks a branch by type. Numbers and texts come first. Then comes `std::vector<std::uint8_t>`, which gets three bytes and bumps the seed. Any other `std::vector` is cleared and given one element filled from the seed. The test for that last case is a variable template in the named namespace `tarn_package::testing`, `is_record_list`, with a partial specialisation for `std::vector<T>`. The JSON writer and reader each carry the same pair of templates under the name `is_list`. I am going to drop all three copies and use a single `is_list_v` from a shared header. Probably that is the header that also holds the enumerant and field helpers, since all three files already include it. I still need to check that it is reachable from this test namespace.

The order of the branches stays as it is. The byte-vector check still comes before the generic list check, so bytes are not treated as a one-element list. That ordering matters because a shared `is_list_v` is also true for `std::vector<std::uint8_t>`. A test should pin down two things. A list field comes back from a JSON round trip with exactly one element. A bytes field still round-trips as bytes, not as an array.